Several test and source files have drifted from the project's formatting rules. Many lines run past the column limit, such as long helper signatures, one-line member functions, and long expected-HTML assertions in the picture-limits tests. One include block is also out of alphabetical order. Running the formatter on these files now produces a diff, so formatting noise leaks into unrelated reviews. I want these files brought in line with the formatter's output. Nothing should change in what the code or the tests do: same assertions, same data rows, same expected strings.

The picture-limits test file works, but many of its lines are much longer than the rest of the codebase. Examples include the `limitsAttachment` signature with its defaulted `Attachment::Kind`, the one-line `write` member, and the `secret` line in `disguisedDrawing`. The `renderToFile(limitsChat(...))` and `exportHTML(limitsChat(...))` calls and the `QVERIFY2(html.contains(QStringLiteral(...)))` checks on the file-link markup are long too. The second extension loop in the data function also overflows. These lines were probably written or edited without running the formatter, so each later pass of it rewraps them and clutters whatever change happens to touch the file.

The fix is to take the formatter's output as it is rather than hand-wrap. That means breaking after the `=` and indenting the right-hand side. Long parameter lists continue aligned under the opening parenthesis. A one-line body becomes a braced block. A multi-argument macro is split so that `qPrintable(html)` sits on its own continuation. Hand-wrapping would just be redone on the next run, so I'd rather commit exactly what the tool produces and keep the tree stable under it.

The tests compare rendered HTML and PDF text exactly, so I must not split any string literal. The expected anchor `<a class='file' href='attachments/IMG_0412.jpeg'>\U0001F4CE IMG_0412.jpeg</a>` stays one `QStringLiteral`. The "picture too large" pattern also stays whole, with its `.arg(name)` moved onto a continuation line. That is only a line break before a member call, so the resulting string is identical. In the extension loop, only the point where the braced list wraps moves, from before "mng" to after "tga". The order and contents of the rejected names stay the same, so the generated data rows and their names do not change.

The same problem exists in neighbouring files, and they should be fixed together so the formatter has nothing left to report. In the media test, the `secret` assignment, the `renderMediaRequest` check and the "drawing" data row each need wrapping. In the memory test, the `QFile` include sorts before `QProcess`. Its `peakKilobytesOf` signature, the `::open` call, the long command list and the "picture too large" assertion all need wrapping. `ExportService::exportHTMLFolder` has a `renderHTML` call with a multi-line lambda that reflows under a broken assignment. `copyAttachmentForHTML`'s definition also wraps. `fileLinkMarkup` has a string concatenation whose break point moves. The HEIC test helper has three long assignments to wrap. In each case the tokens are unchanged and only whitespace and line breaks differ. The exception is the include reorder, which is harmless because those headers do not depend on each other's order.

I should keep the lambda capture list and its body unchanged when it is re-indented, so the `missing` count and the progress callbacks behave as before. Moving `QFile` in the include list should not matter, but I will make sure the file still builds.

There is no new behaviour to test. The check is that the whole project still compiles and the existing suites pass unchanged. These include the picture-limits tests, the contact-photo and media tests, and the memory test that looks for "(picture too large)". After that, running the formatter over these files should leave them byte-for-byte unchanged.